Loading the saved index of known files costs about twice the file's size in memory. The whole file sits in one buffer while every table is copied out of it, and the path text is then copied once more. On large catalogues that peak is needless. Loading should read each table straight into its final place. A damaged or truncated index must still count as no index and never be half-used. Separately, a catalogue that has only been opened from the command line never gets a change log, so the index is never kept for it. That should stop.

Today `TKnownIndex::read` calls `readAll` on the index file and copies the `Header` out of the front of that buffer. It then walks a pair of char pointers through the rest with `take`, which `memcpy`s each table into its vector. The path text goes into a temporary `std::vector<char>`. Only after the slot checks does it get assigned into `known.pathBytes`. So the file bytes live in the `QByteArray` and in the vectors at the same time, and the path text is copied a third time. The tables themselves have to exist in memory. The whole-file buffer and the extra string copy do not.

I'll make `take` read from the `QFile` directly. It will track a signed `left` count of bytes still unread, starting at `f.size()` minus the header size. The header is read with one `f.read` into `h`. If `left` is negative or the read comes back short, the load fails, just as the old size check did. `take` becomes generic over the container, using its `value_type`. That way it can fill `known.pathBytes` in place as a `std::string` and the temporary vector and final `assign` go away. Resizing and writing through `data()` works for both vectors and strings.

The bounds logic has to stay exact. The check `count > left / sizeof(T)` runs before multiplying, so a huge count from a corrupt header cannot overflow `count * sizeof(T)` or trigger a giant resize. A short `f.read` also fails, which covers a file that changes size underneath us. The trailing `at != end` test becomes `left != 0`, so leftover bytes after the last table still reject the file. Counting from `f.size()` rather than from what was read keeps it one cheap query.

There is one shift in behaviour. `known.pathBytes` is now written before the `sane` checks, and also partway when a later `take` fails. The key and slot tables were already written early in the old code, so the object was never clean on failure. Still, I need to check that every caller of `read` throws away or resets `known` when it returns false, rather than trusting `pathBytes`.

The other part sits in `Load`. When `changelog::Present(c)` is false, the code clears `file_` and gives up. A catalogue that so far has only been opened by the command line probably never had its log created, so it never benefits from the index. I'll try `changelog::Ensure(c)` before giving up. The fallback of clearing `file_` only happens when the log can neither be found nor made. I should confirm that `Ensure` can safely run at this point in loading, and that it leaves the connection usable if it fails.

For tests, the folder-scan comparison that checks a rescan finds what a full scan finds is the right place. I'll add a case that cuts the index file to half its size with `QFile::resize`. Halving almost surely lands inside a table, so `take` has to reject it. The rescan must then fall back and still match a full scan. That case covers the new file-reading path more directly than the existing ones, which damage the catalogue or the tree rather than the index. A case where the header itself is cut would also be worth having, if it is cheap.